The tests do not run under the Brazilian locale the program uses, so anything that depends on locale can behave differently in tests than for users. Qt's own dialogs opened by tests also record what they last showed in the user's real settings. Tests should match the program's locale and keep their settings apart.

Right now the test entry point only forces the offscreen platform and then builds the QApplication. It includes the SoundPlayer header, probably only because EndProcess lives there. The program itself is about to set the Brazilian locale with UseBrazilianLocale before constructing QApplication. So the tests should make that same call, in the same place, ahead of the QApplication, or they are checking a different program. EndProcess is moving into its own header, so this file needs the new includes: the EndProcess header and the app's PlatformDialogs header. I still need to check which of those declares UseBrazilianLocale.

Qt's file dialogs remember the last directory and similar things through the standard settings locations. Test runs should not touch a developer's real settings. Pointing XDG or HOME variables elsewhere would only work on some platforms. QStandardPaths::setTestModeEnabled(true) covers every platform, and I set it before the application exists so every path lookup sees it.